When the message store is named like a feed (say store.xml) and lives inside a scan folder, ingestion treats it as just another file. It can try to parse it, delete it as "not RSS" or as processed, or remove it as a duplicate of some feed. A store must never be parsed or deleted by ingestion or by duplicate removal, wherever it sits.

Right now RunIngestion walks every path collected from the scan folders and sends each one to CheckRssFile. With deleteNotRss, deleteBadFiles or deleteProcessed on, a store that happens to match the mask can get deleted, especially once it holds text such as "<rss " that makes it look like a broken feed. RemoveDuplicates calls DeleteDuplicateFiles with no idea where the store is, so a byte-identical feed could cost us the store. Comparing path strings isn't reliable, because "scan/" and "scan//" or a symlink can reach the same file. So I'll compare by device and inode through new GetFileId and SameFile helpers, and skip the path in the loop when it is the store.

I take FileExists once, before the loop, so a missing store costs nothing per file. DeleteDuplicateFiles gets the store name as a new last argument and has to skip it too. It should probably also use file identity so that one file seen under two names never counts as its own duplicate. Tests should cover a store.xml that survives two runs with all the delete options on, a duplicate pair where one file is the store, and a symlink in a folder listed twice.